The planning-aid diagram shows the spacing curves but cannot say which EN 13201-2 lighting class a layout meets. Users want to pick a class, for example C2, in the diagram settings. The diagram should then mark, on each curve, the largest pole spacing that still meets that class and state these spacings on the page. An M class should be flagged when the DIN 5044 method is selected.

Right now PlanningAidSettings holds the spacing range, the standard, the lane count and the curve colours. Nothing in it records a lighting class, so neither the dialog nor the diagram drawing has a place to keep one. I'm adding a std::string targetClass that holds the class name, such as "C2", and stays empty when no class is chosen. A string fits better than an index. The dialog's list of M, C and P classes can change without breaking stored values, the same name works for the class lookup the diagram relies on, and an unknown value stays a plain string. The dialog probably falls back to "-" through findText.

Around this I have to add the dialog's class list (PlClass), a FillPlanning restore, the marks and text box in the diagram, and reading PLDIAG/CLASS, which probably needs to accept any case. A test should check three things. A lower-case "c3" prints the same spacings that `calc planning-aid --class` reports. M2 under DIN 5044 prints the EN 13201-3 note. An unknown class such as X9 prints nothing.